With a large scrolling layer, the control is slow to show anything at first, and it uses far more memory than it needs. The first refresh after the layer buffer is created asks the host to paint the whole layer, even if only a small part of it is visible. Every scrolling paint also goes through a second layer-sized staging picture. The drag layer keeps its buffers even when nothing is drawn in it.

The first refresh should render only what is in view. The rest of the layer should be rendered as it scrolls into view. Content that comes into view because the control grows must appear already rendered, not blank. Unneeded buffers should not exist.

Today the scrolling layer is painted by the host into BufferImage and then brought into RenderImage. The existing test pins that down: it checks that the graphics handed to PaintScrollingLayer belong to BufferImage. Whenever RenderImage is made anew, because it is the first time, the size changed or the alpha kind changed, the area handed to the host is widened to the whole layer. In the fixture that is 0,0,400,300 for a 200×150 control, and 300×200 after a resize. For a 2000×2000 layer this means painting about a hundred times more than the user can see before anything is shown. The memory estimate also counts five layer-sized pictures. On the drag side, a host that returns false still leaves RenderDrag, and with alpha a reduced copy, allocated.

The main fix is to let the host draw straight into RenderImage, clipped to the area. The staging picture is only needed for simulated alpha, where the host's own coverage mask has to be combined. So BufferImage exists only when UseAlpha is off and simulated alpha is on, and it goes away again when simulated alpha is switched off. The byte estimate then counts four pictures, plus one with simulation. I could keep the staging picture and only narrow the first render, but that would keep paying the copy and the memory for no benefit in the common cases.

For a fresh RenderImage, I render the requested area, or the view on a first run. I put the rest of the layer into InvalidRegionsScrolling and keep the refresh timer armed. The recording code already splits a region into the part in view and hidden pieces that wait until they scroll in, so this reuses that path rather than adding a second mechanism. Away from zoom 1 the visible rectangle needs a margin of a few content pixels, 16 in the test, so that smoothing at the edges has real neighbours. At zoom 1 there is no margin.

There is an awkward case: content that enters the view without a refresh run, for example when the control grows. The paint must then render any still-listed regions that intersect the new view before drawing, or it shows blank or stale pixels. A change of kind at run time must also still drop a reduced copy of the other kind. The drag layer should release RenderDrag and renderDragScaled when the host paints nothing, and only allocate them when a drag handler actually draws.

The tests need several updates. The raster flush test should expect RenderImage's graphics and an in-view area of 0,0,200,150, with BufferImage null afterwards. The size-and-kind test should expect the area unchanged, the listed regions to cover the rest of the buffer exactly, and the timer to be armed. It should also toggle simulated alpha to see the staging picture appear without an alpha channel and then go away. The simulated-alpha test's area probably has to grow so that the region painted directly still covers everything the host draws. The drag-false test now expects both drag buffers to be null.

New tests should pin down the view-only first refresh on a 2000×2000 layer across Raster at zooms 1, 2 and 0.5 and Hybrid at 0.5. Every requested area must fit inside the view plus margin, and their total must not exceed it. A box just outside the view stays unpainted until a half-view scroll brings it in. A test where the control widens from 200 to 400 should show the box in both the screen and RenderImage after RenderInto. Finally, a test should confirm there is no drag buffer or staging picture by default, and that a drawing drag handler gets its buffer.